The main window still owns the timeline's right-click popup. It holds the menu and eleven separate action members, and it wires each action to the timeline editor by hand. It also routes tapping keys through its own key-press method. The timeline popup and its handlers should belong to the timeline itself, so the window stops knowing its internals. Tests need to keep reaching the popup and its items without using window fields.

At present MainWindow declares PopupMenu and the popBlockBegin…popClearAllLyric actions. setupTiming hands PopupMenu to timeline->setPopupMenu and connects ten of those actions, all but popClearAllLyric, to TimelineEditor slots. mKeyPress forwards TimelineWidget::tapKeyCode(event) to tapSync. The timing, undo and main-window tests all reach into those public fields: they hide PopupMenu in TearDown, trigger popSelectAll and popDeleteBlock, and count the popup captions. Once the fields go, the tests need another way in. I don't want to re-expose accessors on the window just for tests. The popup items can carry object names (addItem now takes a name), so a small shared test helper can find them. It looks up the timeline popup from the window and an item inside it by object name, such as "selectAllMenu", "deleteBlockMenu" and "menuClearLyric".

In this timing test I include the helper header, hide the popup through it in TearDown, and trigger select-all and delete-block by name. The test should still pin down the behaviour. A right-press at (120, 200) shows the popup and sets popupIndex to 1. Select-all gives blockBegin 0 and blockEnd 1. Delete-block empties the lyrics and resets blockBegin to -1. The object names must match exactly, or the lookup will probably fail the test rather than silently pass.